When the program runs without a window manager (for example on a bare X server or a kiosk display), the main window comes up small, because asking for it maximized does nothing there. It should open filling the screen's available area either way, so users don't have to resize it by hand.

Today RunProgram builds TfrmMain, drops the login dialog, and calls showMaximized. Maximizing is a request to the window manager. With none running, the request is ignored and the window keeps whatever default geometry Qt chose, which is usually much smaller than the screen. I won't try to detect whether a window manager is present. That is platform-specific and fragile. Instead, before showMaximized, I set the window's geometry to the primary screen's availableGeometry. Where a window manager exists, maximizing still wins and nothing visible changes. Where none exists, the window already covers the usable area.

QGuiApplication::primaryScreen can return null, for instance with no screens attached, so I guard it and fall back to the current behaviour. This needs the QScreen include. A unit test here would be weak, because offscreen platforms may ignore geometry. Probably the most a test can pin down is that the window's geometry matches availableGeometry when a screen exists.